The widget executable's command-line behaviour has no tests. Developers use it to dump a view as text for a fixture and to render a family to a PNG. Nothing checks that a dump prints the expected cell line for a given time and language. Nothing checks that misuse is refused with the right exit code and message, such as an unknown family, a non-PNG output file, or a fixture with no feed. These paths should be covered so regressions show up in CI.

The existing test class drives the view factory in-process. It builds a view, applies feed updates and compares properties such as the content title. The executable's own argument handling is never run: the dump mode, the render mode and their error exits. I want to launch the built program with QProcess, wait for it to finish, and check both the exit code and a fragment of the combined stdout and stderr. I merge the two streams because errors probably go to stderr and the dump to stdout, and the test should not depend on which stream each uses. The program path should come from a compile-time definition, TAVLO_WIDGET_EXECUTABLE. That define is not set yet, so the test's build configuration probably needs it, pointing at the target's file, plus a dependency so the binary is built first.

A data-driven test keeps the four cases compact. The dump case pins the time to 2026-12-15T03:00:00Z and the language to ja, so that the relative time reads "たった今" and the title line is stable. The expected fragment is a tab-separated cell row and ends with a tab, so the field boundary is checked. For the errors, I expect exit code 2 for usage problems ("unknown family \"huge\"" and "--render needs --out FILE.png") and exit code 1 for a fixture directory that has no readable feed.json. I reuse the "reference" data directory for that last case.

The wait gets a generous 60000 ms timeout, because starting a Qt program can be slow on CI. QVERIFY2 prints the full output when the match fails, which makes a wrong message easy to diagnose.